The struct that places a cell instance into its parent frame is named `Transform`. The name is too generic, and it can collide with or be confused for other transform types. Give it a name that says it describes a placement, so call sites read clearly.

Today the header declares `struct Transform`. It holds an integer origin (tx, ty), a rotation in degrees and a mirror flag. It has `then`, which composes this transform with a child `CellInstance`, and `apply`, which maps a point of the placed cell into the landing frame without rounding. The behaviour is fine. The problem is the bare name `Transform`, which says nothing about what kind of transform this is. I could wrap it in a namespace or add an alias, but an alias keeps the vague name around. A plain rename to `PlacementTransform` is clearer and does not change behaviour.

The out-of-line definitions of `then` and `apply`, and the local `r` inside `then`, have to be renamed too. Every other use of `Transform` in the project still needs a look, since it will no longer compile. The arithmetic stays untouched: the mirroring, the rotation modulo 360 and the saturating addition of rounded offsets. Existing tests of `then` and `apply` should pass unchanged once they use the new name.